Exporting a mail to mbox reads and converts its whole body in one piece, so a very large body is held in memory all at once. The body should be processed in bounded pieces, with output identical to what a whole-body conversion produces.

Today writeMboxMessage reads the body through the TextReader and converts it in one go: entity decoding, HTML detection through looksLikeHtml, then line output. A huge body therefore lives in memory whole, probably several times over, as text and as encoded bytes. I want the body read and converted in blocks, using a shared block reader from archive/TextBlocks.h. I am exposing blockSize as a trailing parameter that defaults to TextBlocks::kBlockSize, so existing callers keep working and a test can force tiny blocks. The HTML test also moves out of this header into a shared parsers header, since the preview and both mail writers need one rule.

Block edges are where this can go wrong. An entity such as "&amp;lt;" can be split across blocks, a multi-byte UTF-8 character can be cut in half, and a line starting "From " can straddle a boundary. Each of these must come out exactly as it would from the whole body. A test should write the same mail with the default block size and with block sizes of a few bytes, and check that both outputs are byte-for-byte equal.